Until a camera is chosen for playback, the playback pane sits greyed out and gives no hint about why or what to do. New users see a dead seconds slider and disabled buttons and may think the feature is broken. The idle pane should say plainly, in the user's language, that a camera has to be picked first. The message should sit where the seconds slider normally is, be easy to read even though the pane is disabled, and disappear once a camera starts playing. It should also fit without clipping in English, Simplified Chinese and Traditional Chinese.

The pane's constructor builds the bottom row from the seconds slider, the seconds label, the minute buttons and the transport stack. The pane is kept disabled until a camera is opened for playback, so in that state the row is a greyed slider showing "00" and tells the user nothing. I want a text label in that row that takes the slider's stretch slot, is shown only while the pane is disabled, and has the slider and seconds label hidden while it is up. Its text comes from a new string, IDS_ST_PLAYBACK_IDLE, set in Retranslate so a language switch updates it like the button texts.

The pane's enabled state already marks "no camera chosen", so I follow it rather than adding a separate flag that has to be set by whoever opens a device. Overriding changeEvent and reacting to QEvent::EnabledChange catches every enable and disable, whatever causes it. Because the label is a child of a disabled widget, Qt draws it in the disabled palette, which would grey out the one thing meant to be read. I copy the Active WindowText colour into the Disabled group of the label's own palette. That is simpler than keeping the label out of the disabled tree. One edge case still needs checking: if the pane starts disabled before its first EnabledChange, the initial visibility may be wrong. So the test has to confirm that the hint shows and the slider is hidden right after the window appears.

The header needs the member, the override, and a GetIdleHint accessor for tests. The test should check that while the pane is disabled the hint is visible, the slider is hidden and the text matches the language string. After OpenDevice, the pane should be enabled and the hint hidden. I also want idle screenshots in all three languages, checked with TextsFit, so clipping in the Chinese texts shows up.